The model unit tests do more than test the model code. Besides subdivision, scaling, radius, the text reader and the pool limit, they load the generated models from the run directory and recheck every smoothed normal against every other corner. That check is quadratic in corners, including the subdivided ship. It needs the generated files to be present and skips when they are not. Generated models already have their own checks in tests/unit/test_assets.cpp. This file should cover only the model code and stay quick and self-contained.

`GeneratedModelsLoadWithAllPairsSmoothedNormals` skips when `HaveGenerated("model")` is false. Otherwise it opens a `ScratchDir`, symlinks `RunDir() + "/model"` to `model` and calls `ModelInit`. Then, for each of `bigRock`, `shipModel`, `medRock` and `bannerModel`, it takes every triangle corner and scans every corner of every triangle for an equal position. It averages those triangles' face normals and asserts `VecEqual` against the stored vertex normal. So the cost is the square of the corner count per model, and the ship is subdivided. The check is also bit-exact, so it depends on the loader summing in the same order as the test. It is the only test here that touches the file system through a symlink, and it needs data that another part of the build produces.

I could keep the idea and make it faster by bucketing corners by position. That would reimplement the smoothing inside the test, which is not an independent check. The header already names tests/unit/test_assets.cpp as the place where generated models are checked, so I will drop the test here rather than rework it. I still need to look at whether the asset tests cover the smoothed normals well enough to lose this one.

Along with the test I will remove `<unistd.h>`, since `symlink` was probably its only user; I'll confirm nothing else in the file needs it. I will reword the opening comment so it no longer promises smoothed normals and points to the asset tests for the generated models. The `HaveGenerated`, `ScratchDir` and `RunDir` helpers may now be unused in this file, so that needs a check. The remaining tests keep pinning subdivision, scaling and radius, the reader on good and malformed files, and the fatal log once all `MODEL_POOL_SIZE` slots are taken.